Opening a file still reports failure through a struct that holds a nullable file pointer and a separate error string. The rest of the loader is moving to one result-or-reason form. The POSIX opener should return its refusals ("cannot open the file", "not a regular file") in that same form, so callers handle every failure the same way.

On POSIX, openRegularFile currently fills a loading::OpenedFile by hand. It sets `error` and leaves `file` null when ::open fails, when ::fstat fails, or when the descriptor is not a regular file or reports a negative size. It closes the descriptor in the last two cases. The header now defines OpenedFile as a Result holding a unique_ptr to RegularFile, so the struct fields no longer exist. This function has to construct the result directly: a Reason for each refusal, with the existing message texts, or the wrapped file.

make_unique produces a unique_ptr to PosixRegularFile, and converting that into the Result's value type takes a user-defined conversion on top of the unique_ptr conversion, which is itself user-defined. So I convert explicitly to unique_ptr<loading::RegularFile> before returning. The Windows opener gets the same treatment.

A test should pin down three things: each refusal carries its message, a directory yields "not a regular file", and a successful open reports the right size.